When one camera sends a discovery answer that cannot be decoded, for example one missing its NetBIOS name, discovery stops at that answer. It returns the decode error, and every camera whose answer came later is dropped. One faulty device should not hide the others on the network. Discovery should pass over the bad answer, still list every camera that answered properly, and return success. The log should say which sender's answer was skipped, as a warning rather than an error. The "Found N devices" count, and the buffer-size warning that goes with it, should count only devices that were actually decoded.

Today QuentixClient_Discovery broadcasts NTCP_CMD_DISCOVERY and then walks the collected answers. Each answer is decoded into a local DiscoveryDev_T with ExtractDeviceDescription, filtered, and copied out. The decode result is stored in the same `result` variable the function returns. On the first failure it logs an ERROR and breaks. The caller therefore gets the decode error, keeps the devices before the bad answer, and loses every one after it. The "Found %d devices" line and the buffer-length warning are also printed from the raw answer `count` before anything is decoded, so they overstate what the caller will get.

A bad answer is one camera's problem, so I want it treated as local. Its decode status goes into a separate variable, so `result` stays NTCP_OK. The message becomes a WARNING and the loop continues. To make that warning useful it has to name the camera. The plain broadcast call gives back only payloads and sizes, so I switch to NTCP_client_send_command_broadcast_from with a `senders` array sized to QUENTIX_DISCOVERY_MAX_ANSWERS. Then I can print `senders[i].text` next to the failure.

The count messages should reflect decoded devices. That means decoding everything before logging, so I split the work into two passes. The first pass decodes each answer into a heap array, `described`, packing successes from the front, and counts them in `devices_found`. The second pass runs the existing filter and copy logic over those packed entries. I could instead keep one pass and log the counts at the end. But the existing order has the "Found" line and the buffer warning come before the per-device work, so I keep that order. The array is allocated with `new (std::nothrow)` into a `std::unique_ptr`, so it is freed on every path. If the allocation fails, I log an error and return NTCP_ERR_ALLOC rather than crash.

Edge cases. `count` is still clamped into the range 0 to QUENTIX_DISCOVERY_MAX_ANSWERS before it sizes anything. When it is 0 I allocate one element, so the array is never zero-length. A failed decode may leave partial data in the slot it wrote into. Because the next answer reuses that slot, I memset it back to zero before moving on, so nothing leaks into the next device. The value-initialising `()` starts every slot zeroed, which replaces the old per-iteration memset. If the broadcast itself fails, the existing error path is unchanged.

The filter and copy code, including the `struct_size` assignment, now reads from `described[i]` instead of a local, but keeps its behaviour. The caller-visible meaning changes in two ways: a decode failure is no longer returned, and the reported count excludes broken answers. Callers that relied on a nonzero return for a partial result probably need a look.

The broken-answer test should pin down several things. The result is 0 and `found` is 2, with the two good IPs listed. The interpreter's NetBIOS error line still appears. After it comes the WARNING line naming failure code 8 and the sender 198.18.1.12. The INFO line reads "Found 2 devices".